When a long-time user opens the setup menu and the rating prompt appears, answering "Not really" and then "Ok, sure" opens a feedback mail. Analytics should treat that mail as a screen while it is up: a screen view for the mail composer when it appears, the engagement recorded while it shows credited to it, and a screen view back to the camera setup screen when it is cancelled. Screen reporting must hold for sheets the app presents from its own prompts, not only for the tour's normal screens. An end-to-end test should cover the flow.

The tour analytics test runs ostrel headless on the tour script in a scratch container with no analytics service configured, so everything recorded stays in the measurement database where the test can read it. playTour always passes OSTREL_TOUR as the script. That covers the ordinary screens the tour walks through. It cannot reach the rating prompt, which only comes up for someone who has used the app for a while.

The path I need to cover is the feedback mail opened from that prompt. The prompt opens a mail composer on top of the setup screen. Judging from the reporter test that is changing alongside, the screen probably tells the reporter it has appeared from inside its own viewDidAppear while its presentation is still running. I need to check how the reporter handles a report arriving at that moment. My guess is that it is where a MFMailComposeViewController screen view, or the engagement credited to it, can go missing or land on the wrong screen. The narrow behaviour belongs in the reporter's unit test. This file should confirm it end to end in the real app.

To reuse the existing harness, I will give playTour an optional script argument that defaults to OSTREL_TOUR. That leaves the current test unchanged. I prefer this to a second helper that copies the argument and environment setup.

Getting the prompt to appear without waiting weeks means seeding the guide state before launch. I will write Documents/InteractiveGuideSettings.plist as an XML property list using PropertyList::writeFile. It sets FIRSTSTARTDATE to 40 days before Clock::current()->now(), MAINVIEWTOTALVIEWTIME to 700, and marks didEnterSetup and didExit_Guide_MainView_GetStarted as done. The Documents directory has to exist first, so I create it with AtomicFile::createDirectories. The plan is that those values satisfy the prompt's conditions, though that depends on the app's thresholds and still needs checking.

The script itself is written into the container. It taps the setup menu and waits 20 seconds for the prompt. It then taps "Not really", then "Ok, sure", waits 2, taps Cancel, and waits 2 more. The coordinates need to fall inside the 390x844 screen, because the shell now refuses an off-screen point with its line number before touching the container. A wrong coordinate would therefore show up as a clear exit status and not a silent miss. The test asserts a clean exit and prints ostrel's output if it fails.

The test should pin down two things. First, the exact sequence of _vs events: NewMainViewController, NewCameraSetupViewController, MFMailComposeViewController, then NewCameraSetupViewController after the cancel. An exact list catches both a missing mail screen and a duplicate or stray one. Second, the last _e event recorded while the last screen view was the mail composer must carry MFMailComposeViewController as its screen class. That shows engagement time is credited to the sheet while it is up. One edge case: if no _e falls in that window, the second check fails with an empty string rather than passing vacuously, which is the behaviour I want.